When the program tries a plug-in, it loads it in a separate child process and waits for a verdict. If the main program is killed or crashes during that wait, the child keeps running. A plug-in that hangs can then stay alive indefinitely, holding audio devices, files or CPU, with no one left to stop it. The child should end whenever the program that started it ends, including after a hard kill. If the parent is already gone by the time the child starts, the child should not load the plug-in at all.

Today `tryInChild` starts the child with the executable path, `option`, the verdict file, the plug-in file and the joined formats. It then waits up to `timeoutMs` and handles a timeout itself. The timeout only protects a parent that is still alive. If the parent dies, nothing tells the child, so a hung plug-in load outlives it. `isRequested` recognises the child mode by exactly four parameters, and `runInChild` goes straight into building a `PluginHost`.

The child needs a way to tie its life to its parent's, and the mechanism differs by platform. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` does the job. It has a race, though: the parent may already have died before the call. Calling `getppid()` alone cannot detect that, because after reparenting it just returns some other process. So the parent passes its own id as a fifth argument, and the child compares `getppid()` with it after arming the signal. Windows has no death signal. There I open the parent with `SYNCHRONIZE` and start a detached thread that waits on the handle and calls `TerminateProcess` on the child itself. If `OpenProcess` fails, the parent is treated as gone. Other platforms get only the `getppid()` comparison at start, so a parent that dies later is not caught there. That probably needs its own follow-up.

When the check fails, `runInChild` returns 1 before touching the plug-in. Nobody reads the verdict in that case anyway. The parent's id goes out through `juce::String(ownProcessId())` and comes back through `getLargeIntValue()`, so the round trip has to keep the full value. `isRequested` must now expect five parameters. Anything else that builds or parses this command line still needs a look.

Tests should pin down a few things. `isRequested` accepts five parameters with `option` and rejects the old four. `runInChild` given a pid that is not its parent returns 1 without loading anything. On Linux, killing the parent while the child hangs makes the child disappear, and the same should be checked for the Windows watcher thread.